The reader's fast scans, the SIMD run-length search for field text and the 64-byte search for commas and line ends, cannot be timed against the plain byte-at-a-time loops they replace. We want both forms callable from a benchmark, so we can check the tricks still pay for their complexity.

Today, in the reader source, runLength scans sixteen bytes a step under SSE2, then eight-byte words on little-endian machines, then single bytes. findBoundaries takes a 64-byte path when n is 64 and otherwise loops over bytes. Everything is inside an anonymous namespace, so a benchmark has nothing to call, and the byte loops are not separate functions. I'll declare a detail namespace in the reader header. It gets a Steps enum (Blocks or Bytes), fieldRunLength for the comma case, and lineBoundaries returning a Boundaries struct. Boundaries moves into detail so the private code and the benchmark share one type. The comments mark these as only for bench/trick_gains.

In the source, I'm pulling the byte loops out into runLengthByBytes and findBoundariesByBytes. The fast paths then fall back on them, so the two forms can't drift apart. I'm dropping the eight-byte word step from runLength, which leaves SSE2 blocks and the byte loop. The pointer p moves inside the SSE2 block so non-SSE2 builds don't get an unused variable. A test should check that both Steps give the same answers. It should cover a block shorter than sixteen bytes, no terminator, and a CR or LF before the comma. For boundaries, n of 64 and n below 64 should both be checked.